Connections to a server by name only ever try one IPv4 address. The name lookup returns a single A record, and the socket and connect path can only build an IPv4 address. Hosts reachable only over IPv6, or whose first address does not answer, cannot be reached. IPv6 literals such as "[::1]" are not accepted either. Name resolution should collect every address the system returns, both IPv6 and IPv4, and a connection should be able to move on to the next address when one fails. Existing IPv4-only callers and platforms must keep working as they do today.

Today ResolveServer calls PlatformResolve for one host-order uint32_t and stores it in ch.ServerAddr. It returns 0 when the lookup yields nothing or yields the zero address. OpenSocket always opens through PlatformSocketOpen, which gives an IPv4 socket. ConnectSocket takes a uint32_t and builds the 16-byte IPv4 socket address by hand. A single value runs through the whole path, so IPv6 is impossible and there is no second candidate to fall back to.

The platform layer is gaining PlatformAddress (a family of 4 or 6 plus 16 bytes in network order) and PlatformResolveAll, which fills an array up to a maximum and returns the count. I will resolve straight into the channel's ServerAddresses array, bounded by std::size of that array, and record AddressCount and AddressIndex. A negative return still passes the resolver error through, and zero still means no address. ch.ServerAddr has many readers, so I am not replacing it. UseServerAddress keeps it as the IPv4 form of the address in use, and as 0 when that address is IPv6. To keep the old "zero address means failure" rule, I return 0 only when the first entry is IPv4 and comes out as zero. An IPv6 entry leaves ServerAddr at 0 legitimately, so it must not trip that check. Code that used to assign ServerAddr directly needs an equivalent that keeps the list consistent. SetServerAddress writes one IPv4 address as the whole list.

OpenSocket gains a family argument that defaults to 4, so existing calls are unchanged, and it opens through PlatformSocketOpenFor. There is one behavioural point. If more addresses remain after the current index, the socket must be non-blocking even when the channel did not ask for that. A blocking connect to a dead address could stall for the whole system timeout before the next candidate is ever tried. In that case I set NonBlockArg the same way the NonBlockConnect path does.

ConnectSocket becomes an overload on PlatformAddress. The IPv4 branch keeps the existing hand-built socket address and the same log line. The IPv6 branch formats the address for the log inside brackets and calls PlatformSocketConnectTo, treating success or would-block as 1, just as the IPv4 branch does. The old uint32_t signature stays as a thin wrapper, so callers that pass a host-order address keep compiling and behave as before. I am not routing IPv4 through PlatformSocketConnectTo as well. Doing so would change a well-trodden path for no gain.

Other pieces have to follow. The Channel struct needs ServerAddresses, AddressCount and AddressIndex fields. It probably needs no more than 255 slots, because the count is stored as uint8_t. The connect state machine still needs work to advance AddressIndex, call UseServerAddress, and reopen with the right family when a connect fails or times out. On the Windows Sockets 1.1 build, IPv6 sockets cannot be opened. OpenSocket will report an invalid socket there, and that should become a move to the next address rather than a hard stop.

Tests should install a resolver through PlatformSetAddressResolver that returns an IPv6 address followed by an IPv4 one. They should check that ServerAddr is 0 for the first entry and becomes the IPv4 value after UseServerAddress(ch, 1). They should also check that a socket opened while more addresses remain is non-blocking, and that the bracketed literal "[::1]" resolves to a single IPv6 entry. A name resolving to 0.0.0.0 should still yield 0. The IPv4 ConnectSocket overload should log the same line format as before.